The map-data download offered from the overlay menus does nothing in the running app. The overlay UI has no download routine to call. The app should connect the chart download to the overlay UI at startup, so that picking a download from a menu actually fetches map data for the chosen area.

WireApplicationPorts creates a static CAppOverlayUi, attaches it to the app, and installs it as the IOverlayUi port. CAppOverlayUi::StartMapDataDownload returns early whenever m_download is empty. Because nothing sets that callback during wiring, every download request from a menu is dropped without any sign to the user.

I want to inject the chart-side StartMapDataDownload through SetMapDataDownload, and I need to do it before InstallPort so the port never goes live without the callback. An injected function keeps the overlay class free of a direct dependency on the chunked chart code. The free function's signature has to match what m_download expects: a parent widget, the chart path, (lat, lon) pairs, a bool, and a width. That is worth checking when I add the include. A test should pin down that the callback fires, that only modes 0 and 1 are forwarded, that mode 1 maps to true, and that coordinates arrive swapped into (lat, lon).